The test TargetThatIsNoRegularFileIsRefused points a save at a symlink to /dev/null to stand in for a device node. If a writer wrongly follows that link and replaces its target, the test damages /dev/null on the machine running it. The symlink case should only ever point at a device node the test creates itself, and be skipped when no such node can be made.

Right now the test makes "link-to-null" as a symlink to /dev/null and always includes it as an S_IFLNK target. A device node of its own (major 1, minor 3, via mknod) is added only when mknod succeeds. When it fails, the printed message says the /dev/null link stands in for the device. The trouble is that the link exists precisely to catch a writer that follows symlinks. A writer with that bug would rename over or truncate the real /dev/null, damaging the host exactly when the test is finding a failure.

I'll create the link only inside the haveDevice branch, pointing at the test's own device node, and push both the device and the link as targets there. Fifo, socket and folder stay in the list always. Without mknod permission, the device case and the link case are both dropped, and the printed message says so. A short comment will explain why the link must never point at /dev/null. The test still needs to check that each writer refuses every target kind. For the link it must also check that the node it points to is left untouched.